Captures written by `quorvane-cli generate` for the built-in V5 scenario don't say they are V5 captures. That means they can't exercise the V5 decoding path. The generated file should carry that marking, and the usage text should explain that `--v5` decodes V5 captures as V5.

Right now `generate` calls `qv::synth::writeCapture` with the layout, records, start year and error string, and nothing else. Both the stored and the real-time writers fill in versions and start/end dates but no capture flags. So a capture built from the "v5" scenario looks the same as any other capture as far as flags go. Decoding it with `--v5` probably never goes down the V5-specific branch. I'll give `writeCapture` a trailing `captureFlags` byte that defaults to 0, so existing callers keep working. Both writer branches will copy it into the descriptor.

I could compute the flags inline in the CLI. I'd rather have `scenarioCaptureFlags(name)` in the synth library. That keeps the scenario-to-flags mapping in the same place as `builtinScenario`, and tests can reach it without going through the CLI. Per the documented layout, the "v5" scenario maps to bit 1 plus time slot 16 in bits 2..7. Every other name maps to 0. The usage text needs a short note on `--v5`. A test should check that a generated v5 capture has exactly that flag byte, in both the stored and real-time layouts, and that other scenarios still get 0.